Saving a large list view to a file is slower than it should be. Every cell runs through the GBK-to-UTF-8 conversion and a copy into a buffer, even though nearly all cells are plain ASCII. Saving big lists should take noticeably less time, and the bytes written must stay exactly the same.

In SaveListView, each row loop clears texts[i], calls AppendGbkAsUtf8 on item->CellText(columns[i]) and points cells[i] at that buffer. The work is paid per byte for every cell. Text made only of bytes below 0x80 is identical in GBK and UTF-8, so for ASCII cells the conversion and the copy produce nothing new. I plan a small helper that ORs all the bytes of the view together and checks the result is below 0x80. That is branch-free, so the compiler can probably vectorise it. An ASCII cell then gets the view assigned to cells[i] directly, and everything else goes through the old path. I prefer this to a faster converter because it skips both the conversion and the copy.

The direct view is only valid if the string behind CellText outlives writer->Row for that row. It probably does, because the item stays in the list, but I need to check that CellText does not return a temporary. An empty cell counts as ASCII, which is fine. A test should save a mix of ASCII, GBK and empty cells and compare the output byte for byte with what the old path writes.